The data-layer benchmark drives the program's start-up load and the sale-saving path through a process-wide data module. It calls a global `Datenbank()` accessor and reassigns the `VeObDatenModul` global before each round, so that the different bazaar sizes can take turns. This hidden coupling makes the benchmark depend on mutable global state and on how that global is set. The benchmark should load from, and save to, exactly the data module that each bazaar or measurement owns. Measured results and checks must stay the same. The header comment should also describe the load accurately.

Right now `programmLaden` takes no arguments. It fetches `TVeoDatenbank& db = Datenbank()` and then runs `Laden` for the bazaar info, `Laden` for the articles, `Laden` for the persons and `AnbieterZuordnen`, in that order. Which database it reaches depends on what the global module pointer holds. `runde` makes this work by assigning `VeObDatenModul = b.modul.get()` right before timing the load. `anlegen` creates `b.modul` and calls `programmLaden()` with no such assignment, so it depends on whatever the global holds at that point. `verkaufMessen` builds a local `TVeObDatenModul modul(ordner)` and then calls both `programmLaden()` and `Datenbank().VerkaufSpeichern`, again assuming the global lines up with `modul`.

The root issue is that the data module to use is an implicit input. Each `Bazar` already owns its `modul`, and `verkaufMessen` owns its own, so the right database is always at hand as a local object. I plan to give `programmLaden` a `TVeoDatenbank&` parameter and pass `b.modul->Datenbank()` or `modul.Datenbank()` at each call site. The `VerkaufSpeichern` call will likewise go through `modul.Datenbank()`. Once that is done, the `VeObDatenModul` assignment in `runde` has no purpose and goes away. Its comment shrinks to the point that several modules are open so the sizes can take turns.

I could instead keep the global and set it before every call. That is what the code does now, and it is brittle: the setter can be forgotten, as probably already happens in `anlegen` and `verkaufMessen`. It also means the module the benchmark reads may not be the one a bazaar owns. Passing the database explicitly states the dependency in the signature. This probably relies on `TVeObDatenModul` exposing a `Datenbank()` member that returns the module's own `TVeoDatenbank`. I still need to check that this accessor exists and returns a reference, not a copy. A copy would change what is measured.

On timing: `b.modul->Datenbank()` is evaluated inside the measured lambda in `runde`. It should be a cheap accessor, but I should confirm it does no work such as opening a connection. Otherwise it would inflate the "programm" timing. The load order inside `programmLaden` and the abort message do not change, and `geladenPruefen` still checks the result in `anlegen`. The header comment currently lists `BoersenInfoLaden`, `ArtikelLaden` and `PersonenLaden`, which do not match the `Laden` overloads the code calls. I will reword it to describe loading the bazaar, its articles and its vendors, plus `AnbieterZuordnen`.

As a check, the generated bazaars should still pass `geladenPruefen` with the expected active count when each is loaded through its own module. Running the rounds with several sizes open at once should produce counts that match the size being measured, not the most recently created module. `VerkaufSpeichern` should still succeed against the module opened in `verkaufMessen`. If other code in the project still reads `VeObDatenModul` on these paths, it needs a look, because nothing here sets that global any more.